Opening the CEA extension page after the extension bytes have already been edited throws those edits away: the working image is reset to the extension as loaded. Only an untouched extension should be kept as loaded, so that merely viewing the page never marks the image as changed. Real edits must survive.

Today showCEAExtension builds the page lazily. It calls ceaExtension.initFields, which rewrites bytes 128 onward of workingBytes as the page assembles them. It then unconditionally copies 128 bytes from referenceBytes + 128 back over workingBytes + 128. The comment assumes nothing could edit the extension before the page is built, but that assumption probably no longer holds. Edits made some other way, perhaps through the hex viewer, would be silently reverted the first time the page opens.

I will compare the 128 extension bytes of the working and reference images before initFields runs, and restore from the reference only if they match. I am not dropping the copy, because then simply viewing the page could make the image count as changed. I am not comparing after initFields either, since initFields has already rewritten the working bytes by then. A test should cover both cases. When the extension is untouched, opening the page leaves it equal to the reference. When bytes have been edited before the page is built, those bytes remain in workingBytes afterwards. I still need to check whether the built fields reflect those edits.